Today the installation check refuses any file that is a reparse point and reports it as "is a link". A genuine installation on a volume with Data Deduplication, or with files compressed by Compact OS or `compact /exe`, is therefore refused, even though those files are the real files that the system stores in its own way. Other kinds, such as an app execution alias or a cloud file placeholder, are also reported as links, which is wrong and confusing. Deduplicated and compressed files should be accepted. Real links should still be refused as links. Every other reparse point should be refused with a message that says what it is and gives its tag.

`readSecurity` only records whether the path carries `FILE_ATTRIBUTE_REPARSE_POINT`. The `Security` comment even says the kinds are not told apart. So the rule can only refuse every reparse point as "is a link". I need the tag itself, so `readSecurity` will also keep `ReparseTag` in a new `reparseTag` field, zero when the path is not a reparse point. The decision about which tags matter stays with the rule, not with the reader. That keeps `readSecurity` a faithful report of what is stored.

In the rule I will sort tags into three groups. Deduplication (0x80000013) and WOF (0x80000017) leave data the system keeps on the same volume, so they pass. Symbolic links (0xA000000C), junctions and mount points (0xA0000003) and WSL links (0xA000001D) keep the existing "is a link" wording. Everything else gets a new `ReparsePoint` kind of `Refusal`, which carries `reparseTag` and reads "refused: PATH is a reparse point (WHAT, tag 0x…)". When no name is known, the parenthesis holds only the tag. I prefer an allow-list of the two storage tags over a deny-list of known link tags, because a new or unfamiliar tag should be refused rather than trusted. App execution aliases (0x8000001B) get a name. Cloud placeholders carry a provider nibble: both 0x9000001A and 0x9000601A must read as "a cloud file placeholder", so those bits probably have to be masked before comparing.

The added text makes the message longer, so the shortening that keeps a message within 255 characters must still account for it. `refusalOf` and the per-file checks in `installationRefusal` (the executable, `dfu-util.exe`, each "*.dll") need the same judgement. Folders on the written chain are still judged as themselves, whatever their kind. The header comments need updating to say so. The test should run every tag across the executable, the tool, a library and a package, checking exact texts or acceptance, and should confirm that a chain folder with an unknown tag is still accepted. The fake world needs a per-path tag map to support this.